The check that a report database has every column a reader needs is written out twice. One copy sits in TDataRapport::openen, when a file is opened. The other sits in TDataRapportData::leesTabellen, when its tables are read. I want one shared check, so both places agree on which column is reported missing and cannot drift apart. What each caller does on a miss stays the same.

Today both callers do the same work. They fetch the table's present columns with kolommen on the connection, then walk the required list and stop at the first one not found, comparing case-insensitively. openen then closes DAODatabaseKalvorRapport and throws an EDAOError naming the file, the column and the table. leesTabellen sets oorzaak and returns. Only that reaction differs, so I will pull out the lookup alone as a free function taking a Verbinding, a table name and a required list. It returns the first missing column, or an empty string when nothing is missing. It is declared next to TDataRapportData so both files can reach it. I keep the error handling at each caller, because one throws and the other reports.

The empty string doubles as the "nothing missing" signal. That seems fine, since a required column name is probably never empty. The comparison must stay case-insensitive and the first miss must stay the one reported, so the messages keep their present text. A test should cover a table that lacks one column, a table that has a column only in different case, and a table that has every column.